The main window still has no client section. The client search, client list and client data pages are empty placeholders, so nobody can look up a client, browse the results or open and edit a record. The main window should host these three pages with the behaviour people expect. Searching and sorting should work, the list should open records, and the front page client count should lead into the list. Edits to the open client should be stored automatically and should also be stored when another client is opened or the program closes, so no work is lost.

Right now TFormMain builds the front page and then fills the right-hand stack with empty placeholder widgets for every other page. That includes PanelClientSearch, PanelClientList and PanelClientData. The database setup only has comments marking where TClients and the current client will be created and released. Nothing in the main window owns a client collection or a current record, so the client pages have nothing to work against.

My plan is for the main window to own two things: the TClients collection, created in openDatabase right after maintenance, and the current TClient as a unique_ptr. The page widgets ClientSearchPage, ClientListPage and ClientDataPage get built in a new createClientPages step in place of the three placeholders. The pages take a reference to the form and reach the shared state through public accessors: Clients, CurrentClient, LoadingClient, and the sort column and direction. ShowClient takes ownership of a new record. It first stores the one shown before, then fills the data page without switching pages. I keep the current record in the form instead of inside the data page because the autosave timer, page leaving and shutdown all need it. The search page also reaches ButtonAddClientClick on the form directly.

Edge cases. m_loadingClient starts true and is set true again in FormDestroy, so filling widgets never counts as an edit. m_savingClient is meant to stop a save from starting again while one is already running. The autosave timer fires every 5 seconds on every page from startup, so SaveCurrentClient must do nothing when no client is current or when there are no unsaved edits. On shutdown the current client is released before TClients and before the database, because releasing it writes its change log. A failed save has to keep the user's edits in the widgets. I also need leavePage and focusPage hooks so that leaving the data page stores the record. FormCreate reads the ClientTabs local setting, defaulting to true, and passes it to setClientTabs to choose the data page layout.

Tests should pin down several things. Breadcrumbs from the list lead back to search. Enter searches only from the text edits. Sorting works by column. Deleted clients can be shown. Opening another client stores the edits on the first. Undo works right after opening. The front page count opens the list. A failed save leaves the edits in place.